The FileSets check in the file checker loops from 1 to the TotalFileSets count in [ResourceFiles] and reads each FileSet_i key in turn. A large or wrong count, even 2147483647, makes it run for a very long time over keys that do not exist. The check should stop at the last FileSet the file actually holds. A count that reaches past that should be reported as an error naming the count and the last key there is.

Right now FileChecker takes CLng(Val(TotalFileSets)) and calls GetINIString once per index. Nothing bounds that by what the project file contains, so the cost scales with the number typed into the file. The numbered sections already have this guard: LastNumberedSection finds the highest numbered section, and CountCutText words the complaint. The FileSets are keys inside a single section, though, not sections. So I'm adding LastNumberedKey next to them. It reads the lines of the section through ReadINISectionLines, takes the name left of '=', trims spaces and tabs, and feeds it to NumberAfter with the prefix. It keeps the highest value in [from, to] and returns from - 1 when there is none. Lines without '=' or with an empty name are skipped. KeyCountCutText mirrors CountCutText, but it names a key rather than a bracketed section.

In FileChecker the loop runs to that last key and uses int64_t. When last < total, it adds one error and logs the message, with "" as the last key when there is none. Tests should cover a huge count with a few keys, a count with no FileSet keys at all, gaps in the numbering, padded key names, and keys beyond the count being ignored.